The sources no longer match the project's formatting rules. Many lines run past the column limit, including long string literals in the data-packet tests and diagnostic calls in the packet reader and writer. Short `case` labels and small functions also sit on single lines where the style wants them expanded. These lines should be reformatted to the rules without any change in behaviour. Otherwise every later edit to these files drags in unrelated whitespace churn, and running the formatter produces noise in review.

The data-packet tests are written against very long lines. The list of expected fragments in the save-and-load test is one wide initializer. The legacy row literal `row1` and the "as written" and "unusual" forms in the single-byte test each run far past the limit. The refusal table holds metadata strings on single lines, and the oversized-value test builds its XML in a `writeFile` call that starts on the same line as the path. The reader and writer file has the same problem. `appendEscaped` and the `writePacket` field-type switch put each short `case` with its body and `break` on one line. `unreadable` and `isBlank` are one-line functions. The `RowState` check and the "which is no field" diagnostic are single long statements, and the null-field `continue` in `writePacket` carries a trailing comment that pushes it over.

None of this is a defect in behaviour. It comes from the code drifting away from what the formatter now wants: a narrower column limit, `case` labels and short functions kept off single lines, and string literals allowed to break. I want the files to be what the formatter emits. Then the next real change to the packet code shows only real edits.

I could wrap only the worst offenders by hand, but that leaves the files still disagreeing with the tool, and the churn would come back on the next edit. So I let the formatter reflow everything. It breaks long literals into adjacent pieces that the compiler joins, puts each `case` body on its own lines, and gives `unreadable` and `isBlank` ordinary bodies. It also moves the `continue` in `writePacket` onto its own line under the condition, keeping the comment "a null field has no attribute" beside it.

String splits are the one place a reflow could change meaning, so I check each one. The `row1` literal breaks after `pathDate=\"20040119\" `, with the trailing space staying in the first piece. The "bin.hex" refusal case breaks after `attrname=\"x\" `, again keeping the space. In the oversized-value test, the break falls between two plain-text pieces and the `std::string(1'000'000, 'x')` operand stays where it was. The hex escapes in `row1` (`\xe9`, `\xb7`) stay inside one literal. A split directly after an escape would end it early, and if the next piece began with a hex digit, the bytes would change. The "unusual" form keeps its `\r\n`, the comment and `&#13;` in the same order. Its `+` chain only gains line breaks, so the concatenation order with `head` and `row1` does not move.

On the library side, every moved statement keeps its condition and its text. `RowState` still accepts only "0" and "4" and rejects anything else with "holds an unmerged change". The unknown-attribute message still reads "has the attribute … which is no field". The `switch` cases still fall to `break` after appending the same entity or field-type text. Other sources in the project probably have the same long lines and single-line `case` labels, so they need a look with the same formatter pass. Otherwise the rules stay half-applied.

No new test is needed, because nothing observable changes. The existing tests have to pass unchanged. They still compare the written file against the same `<FIELD …>`, `<ROWDATA>` and `pathDate` fragments, still load both legacy forms, and still refuse every malformed packet in the table. Those runs are the evidence that no literal was altered by a split. Running the formatter again over these files should then produce no further change.